When the program runs out of memory, the user's unsaved scene can be written to a temporary place, but there is no dependable way to get that work back at the next start. What is wanted is that on start-up the user is asked once whether to restore it. If they agree, the edited scene and its changed models come back as new, untitled, unsaved data. Saving then asks for a name and writes the scene together with its edited models. The leftover recovery files must then be gone so they are not offered again, and the original files stay untouched.

The frame already opens and saves scenes with their geometry files, and there is a hook for the out-of-memory case. What I need is the other half: offerRecovery on the frame, plus recovery helpers (recoveryDirectory, recoverySave, recoveryFind) in a recovery header. offerRecovery asks the user once and, on a yes, loads the saved state. The key choice is how the recovered scene is adopted. The obvious route is to simply openFile the recovered scene in the temporary directory. That would leave filePath pointing into the temp area, and a later save would write there. The recovery files also have to be deleted once they are taken in. So the loaded state must drop its file path and be marked unsaved. That forces the next save to go through a user-chosen name, and saveFile then has to write the edited models beside the new scene, here rescued.geo.

Edge cases I care about: the recovery scene refers to models that were edited in memory. Those edits must be in the recovery save itself, not re-read from the user's original geometry files. Otherwise the moved building would snap back. Having nothing to offer must show no box and return false. After a successful restore, recoveryFind must report nothing and the scene file in the temp directory, vistra-recover.scn, must be gone. Anything else in that directory, such as the geometry files saved with the scene, probably needs cleaning up too, and I still need to check that.

The test copies the demo scene and its three models into a temporary directory so the fixtures stay clean. It moves the building and records the world points, then makes a recovery save. Next it opens the pristine fixture, so that a successful restore visibly replaces the current state. After a yes it should check: exactly one box, matching points, an empty path, the unsaved flag set, and the recovery files removed. It then saves under a new name, reopens, and compares the points again. A second offer must show nothing.